Terminal panes in a split layout have no way to show the session's assistant sheets, safety alert or failed-command suggestion chips. The window can receive the support needed to present them, but the split view never passes it on. Every pane, current and future, should show these views.

The split pane view already forwards snippet palette support. It keeps a copy in m_paletteSupport, pushes it to each existing TerminalView, and hands it to every new view that rebuild creates. The tabs view now accepts assistant pane support and forwards it to m_splitPanes. So the split view needs the same path for assistant support, or panes will never present the command sheet, selection popover, safety alert or chips. I declare a setter beside setSnippetPaletteSupport and keep an m_assistantSupport member next to m_paletteSupport, following the palette pattern instead of inventing a new route.

The key edge case is timing. Support may arrive before or after panes exist, and rebuild creates views later when panes split. Storing the value covers both cases. The setter loops over m_views and skips null QPointers. A test should set support, then split, and check that the new pane received it. It should also check that panes already on screen get it when support is set afterwards.